When a single line is much longer than the chunks fed to the line splitter, for example a multi-megabyte line arriving in many small reads, gathering it costs far more than it should. The accumulating buffer keeps reallocating and recopying what it already holds, and memory use spikes well above the line's own size. Such lines should be assembled at a cost close to copying the line once, with peak memory kept modest. Ordinary short lines must stay as fast as now, and every delivered line must be exactly what it was before.

Today, when a chunk ends without a line break, `Feed` appends the tail to `line_` and sets `gathering_`. Each later chunk before the break is appended to the same string, and `DeliverGathered` hands `line_` to `onLine_` and clears it. For a huge line, `line_` keeps growing geometrically. Every growth copies everything gathered so far, and during the copy both the old and new buffers are alive. The line is copied several times over, and the peak allocation is a multiple of its size.

I want to keep the cheap path for normal lines. While nothing has overflowed and `line_.size() + part.size() <= kLongLine`, parts still go straight into `line_`. Once a part would push it past that bound, I move `line_` out as the first piece and store each further part as its own string in `pieces_`, tracking the total in `piecesSize_`. At delivery I reserve the exact total once and append the pieces, freeing each one right after it is copied. I also swap away the vector's storage so nothing keeps the freed pieces pinned. One big pre-sized join is simpler than managing growth of `line_` by hand. `onLine_` still receives a single contiguous `std::string_view`, so callers see no change. Since gathering now runs through one helper, `Gather` sets `gathering_` itself, which covers both the tail-of-chunk and the mid-line paths. I'll update the comment on `kLongLine` to describe the new meaning.

The header needs the `pieces_` vector, the `piecesSize_` counter and the `Gather` declaration, along with `<vector>` and `<utility>`. Empty parts are harmless. Tests should cover a line split across many chunks that crosses `kLongLine` and arrives intact, a long line followed by short ones with state fully reset, a long unterminated line flushed by `Finish`, and gathered lines under the bound that behave as before.